When praise on an answer is tapped twice quickly on a slow network, both successful replies bump the praise count, so the shown count rises by two. The school's server counts a repeated praise once, so the app should do the same.

Right now, in ZVHomeWorkDetailViewController::setPraise, every successful reply sets praiseStatus and calls increasePraiseCount(praise), whatever the answer's current state is. ZVWorkFinshDetailViewController::setPraise does the same in its changeAnswer callback. If two taps go out before the first reply arrives, both replies come back ok and each one adds to the count. The answer ends up one above what the server holds. My fix is one static helper, setPraised, that both controllers call. It does nothing when the answer already has the wanted state, checked by comparing ZVWorkFormat::integerValue(praiseStatus) != 0 against praised. Otherwise it sets the status and adjusts the count. Doing this at the point of applying the reply covers both screens, and it also covers withdrawal the same way.

The test holds the replies for both the teacher and student paths and taps twice. Then it checks that the server stores one praise row, that praiseStatus is "1" and praiseCount is "3" starting from "2", and that the button reads 鼓励(3).